In the keyboard test for the mapping list, if the entry dialog opens with the focus somewhere other than its number field, the test does not just fail. It leaves the modal dialog open and waiting for keys that never come, so the run hangs. The test should report the failure and close the dialog.

The test runs a callback once the modal frmMappingStore appears. The callback activates the dialog and then uses ASSERT_EQ to check that the focus is on scrTo. When that check fails, gtest returns from the callback straight away. Nothing has closed the dialog, so its modal loop keeps running and the test run hangs. The reported failure then turns into a stuck run. An ASSERT cannot clean up before it leaves the function. I am replacing it with an explicit comparison that calls ADD_FAILURE with a clear message, calls dialog->reject() so the modal loop ends, and then returns.

Since the callback returns before `answered = true`, any later check on answered probably also fails, which is acceptable. The other changes in the main window concern Alt+Up/Down while a modal dialog is active, and ending a name edit before StepStrip. Those are probably what put this focus check at risk. The test should still pin the focus on scrTo when the dialog opens, but as a failure that ends cleanly rather than a hang.